Saving a scan as PDF fails when the window's own temporary folder sits inside a folder that other users may write to or rename, such as a shared temporary folder. The single-page PDF and the multi-page group both fail. The save holds that folder open, so it should still succeed wherever /proc is mounted, as it did before.

The PDF writers in savePdfPage and savePdfGroup read the page JPEGs back by name. They take the folder path from OwnFolderPathNow. That function returns empty, with errno set, whenever some folder on the way could be renamed by another user. In a world-writable parent that does not keep each entry to its owner it always returns empty, so `reachable` is empty and the save fails. Both callers already hold the folder (FolderHold), and that hold keeps an open descriptor. Reading through /proc/self/fd/<fd> reaches exactly the held folder, even though the shown path might change. I'll add ReachOwnFolder as a fallback. It first tries OwnFolderPathNow. Otherwise it looks up the registered identity of the folder and the newest hold on it. It uses the fd path only if the held descriptor's device and inode match the registered ones, and a stat through /proc gives the same pair. If not, it restores the original errno and returns empty. This covers a missing hold, a missing registry entry, and no /proc.

Both callers switch to ReachOwnFolder, and the header gets a declaration. For the test, I'll make a world-permission parent and create the window's own folder inside it. Then save a two-page group and check that it reports no failure or errors, that qpdf --check passes, and that pdfinfo shows 2 pages. The test skips when /proc or the tools are missing.